Each editor benchmark binary carries its own copy of the same main(): it picks the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. One shared entry point in the benchmark helpers is wanted, so every editor benchmark starts up the same way.

Today the benchmark with BM_FloorChangeWith500Links has a main() that does several things itself. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other editor benchmarks probably repeat this code, which is the duplication I want to remove. The shared header already holds helpers such as FullFloor, so I am putting an inline RunEditorBenchmarks(argc, argv) there. That is simpler than a common main translation unit, which would need build changes, and each benchmark's main() becomes a single forwarding call.

Keeping the function inline keeps the header-only setup intact. The header now needs benchmark/benchmark.h, QApplication and cstdlib for getenv. setenv is POSIX and is already used this way. Order matters here. The environment variable has to be set before QApplication is built. The QApplication has to outlive every benchmark, and a stack object inside the helper does that. A platform the user names explicitly must still be respected. Any other benchmark mains still need a look so they can be switched to the helper as well.